Writing a watermarked document gives no sign of how far along it is. For large documents the caller cannot show any progress and cannot tell a slow write from a stuck one. The caller should hear, as the work goes on, what fraction of the document is done. Cancel should also take effect while the document is being written, not only between pages.

Right now WriteRequest carries the source, the mark settings and keepMarks, and WriteWatermarkedDocument reports only its final Result and, if asked, a WrittenDocument. Cancel is checked before every page, but the final write of the document is not covered by it. So a long save can neither be followed nor stopped. I am adding an optional callback to the request rather than to the function's signature. That keeps the existing call sites unchanged and groups it with the other per-job settings. It takes a fraction from 0 to 1 and is called on the writing thread. An empty callback has to be a no-op, so every call must be guarded.

The value should cover both the page-marking pass and the writing pass, so I need to split the range between them. It must never go down, and it should reach 1 only on success. The writer itself probably needs a hook so that it can report output progress and check the cancel flag during serialisation. I also need to update the header comment to say that cancel is now read during the write too. Tests should pin down three things: values rise monotonically and stay within 0 to 1, an empty callback works, and cancelling during the write fails the job so the staged file is not delivered.